When an existing vehicle is opened for editing, any stored field longer than the dialog lets you type gets silently cut to that length. Saving the vehicle after changing some unrelated field then loses data, for example a long customer name kept by an older program or entered by hand. Stored values should appear in full and survive an edit untouched.

Right now the constructor fills each QLineEdit with setText straight from the stored Vehicle. The edits carry a maxLength, probably kShortTextLength for most of them, and QLineEdit::setText truncates anything past maxLength. So an over-long plate, VIN, make/model, odometer, customer name, phone, kit serial or technician value is already shortened when the dialog opens. Accepting the dialog writes that shortened text back, even if the user never touched that field. The notes field is a plain text edit and gets filled by setPlainText, so it isn't part of this.

I don't want to drop the limit, because it should still stop new over-long typing. Instead, for each line edit, I'll raise maxLength to the larger of its current limit and the stored text's length, then set the text. A small local lambda keeps that to one line per field, and the odometer string goes through the same path. Short values keep the normal limit. The edge case is that the user can type up to the stored length in that one field, which is acceptable. Whatever checks m_problem runs on length still needs a look so it doesn't reject the unchanged stored value. The test should store a customer name kShortTextLength + 20 characters long and confirm the dialog shows and returns it whole.